The mail client can only send over plain connections. Anyone whose provider requires STARTTLS or TLS from the first byte cannot use it, and it will send credentials over an unprotected line. It also falls short elsewhere. It greets with a bare IP address instead of a proper EHLO name. Its mails carry no Message-ID or MIME-Version header. It knows only AUTH LOGIN. A server that trickles bytes can hold a delivery indefinitely. Configured protection should be required, with no fallback to plain and no credentials sent when protection is missing. Failures should be reported clearly, and a whole dialogue should end within a bounded time.

Today `Deliver` opens a plain socket and runs the session. The greeting names the client with a bare address, so the tests expect "EHLO 127.0.0.1". An address that is not in brackets is not a valid EHLO argument. The headers go from the Date and X-Mailer lines straight to Content-Type, with no Message-ID and no MIME-Version. Authentication is always AUTH LOGIN. Replies are read by `ReceiveOnce` and `CollectLine`, each bounded only by `ReplyTimeoutMs`. A server that sends one byte just inside that limit, and never finishes a reply, can keep the dialogue alive with no end.

The connection needs a protection mode: none, STARTTLS, or TLS from the start. The rule is strict. If STARTTLS is requested but not offered in the EHLO reply, or the server refuses it, the client sends QUIT and stops with code 1. It sends no AUTH and no MAIL, and it leaves a level-0 line in `SecurityLine`, "-Mailversand gescheitert: Verbindung nicht sicher". Falling back to plain would be simpler, but it would hand the user name and password to whoever sits on the path. With TLS mode against a server that speaks plain SMTP, the only thing that may leave the client is the handshake record. A test can check this directly: the first byte is 0x16, and neither "EHLO" nor the Base64 user name appears.

For the EHLO name I use this computer's fully qualified name where the system knows one. Otherwise I use the address literal of the local end in brackets. The test file cannot hard-code that, so a small `Ehlo()` helper builds the expected line from `FullyQualifiedHostName()` and falls back to "[127.0.0.1]". `Helo()` derives the HELO line from it. Every byte-exact expectation that starts with the greeting has to use these helpers.

For the new headers, the fixture sets a fixed `MessageId` so the full dialogue test stays byte-exact. That test then expects Message-ID after X-Mailer and "MIME-Version: 1.0" before the content headers. One test clears the id and checks the generated form. It must start with the sample clock's date and time, "20260305140509.", and contain an "@".

When the EHLO reply's AUTH line lists PLAIN, the client uses AUTH PLAIN with the initial response in one command. When 8BITMIME is offered, MAIL FROM carries BODY=8BITMIME. The offer may be written as "AUTH=LOGIN PLAIN", so the reply has to be parsed tolerantly, treating "=" like a blank.

Reply reading needs a rewrite into one `ReadReply` that follows line boundaries. Two edge cases need tests. In the first, a multi-line reply arrives in pieces 30 milliseconds apart, and its last line is just "250" with no text. That must still count as the final line, and the dialogue must go on to RCPT and DATA. In the second, a server trickles "2" every 50 ms and never finishes. With `DialogueTimeoutMs` at 600 the client must return 4 well under 1500 ms, so the socket needs a deadline for the whole dialogue, not only per read. The POP3 client needs the same limit and the same refusal on a failed STLS, probably with matching tests there. The header gains the settings for mode, trust pin, HELO name, message id and check-only. The header folding for To and Cc changes in the same pass, so the existing recipient expectations should be rechecked against it.